Every command-line command that writes a PDF report, such as close with a PDF target and report, sets up the offscreen rendering environment on its own. More PDF-producing commands are coming, so writing a PDF should need that setup in only one place.

Today `Close` builds a `CPdfUmgebung` on the stack, then a `CZaehlprotokollView`, and passes it by reference to the free `SchreibeBerichtPdf`, which is declared in the `CPdfUmgebung` header. `Report` repeats the same pattern. Each caller has to remember the environment, and forgetting it would only fail at run time. I plan to make `SchreibeBerichtPdf` a private member of `CCliProgramm` that takes a `std::unique_ptr<CReportViewBase>` and creates the `CPdfUmgebung` itself. `Close` then needs only `<memory>`, drops its include of `CPdfUmgebung.h`, and passes `std::make_unique<CZaehlprotokollView>(daten, abschluss)` straight in. Taking ownership, rather than a reference, lets `Report` pick the view type per branch without keeping a local pointer.

One thing changes with this. The view is now constructed before the environment exists, and as a parameter it probably outlives the environment's local scope. I still need to check that the report views neither need the `QGuiApplication` when constructed nor touch it when destroyed. A test should run `close` with a PDF path and confirm the file is written. It should also confirm that an unwritable path still raises `CCliFehler` naming the file.